The piece-transfer benchmarks check whether the file position needs to wrap on every single piece, even when the piece is as small as 100 bytes. That bookkeeping sits inside the timed loop, so small-piece cases measure loop overhead as well as transfer cost. The bytes_per_second figures for small pieces should reflect only the reads and writes. Short runs should stay short, and the file should still never grow past 64 MiB.

Right now `Pieces` drives the loop one piece per iteration. It uses `for (auto _ : state)`, and every iteration tests whether `pos + piece` would exceed `kFileBytes`, rewinds if so, does one `io.Write` or `io.Read`, and advances `pos`. With 100-byte pieces the range-for bookkeeping and the wrap check run once per 100 bytes. That is a noticeable share of the time for the buffered and stdio descriptors, whose per-call cost is small. I want the timed loop to do almost nothing but transfer.

My plan is to switch to `state.KeepRunningBatch` with a fixed batch of 256 pieces. The wrap check moves out to the batch level: rewind when `pos + batch_bytes > kFileBytes`, run 256 transfers in a plain inner loop, then advance `pos` by `batch_bytes`. Since the check covers the whole batch, the batch always fits before the wrap and the position never passes 64 MiB. Moving the check alone, without batching, would not remove the per-iteration framework cost, so batching is the real lever. Iteration counts still mean pieces, so bytes_per_second stays comparable.

Edge cases: KeepRunningBatch may run more iterations than requested, rounded up to whole batches. That is fine here, but it costs a little extra on very short runs. 256 × 4096 is 1 MiB, which is well under 64 MiB, so the largest piece still fits many batches before each rewind. The header comment needs updating to say that pieces go in batches and that the wrap happens before the position would pass 64 MiB. To check the change, I would confirm that the reported iteration counts are multiples of 256 and that a write case's file never exceeds 64 MiB.